Each run and each sequence should get an HTML report page alongside the CSV files. A run's page shows its peak table, and the sequence's page shows the areas with links to each run's page. Both pages should print the peak numbers exactly as peaks.csv prints them: the same rounding, the same decimals, and an empty cell where a value was not measured. Today that formatting exists only inside the CSV writer, so nothing else can produce the same text.

Today PeaksCsv builds every row in one long concatenation. It writes the peak number and the quoted compound, then the retention time to 3 decimals, the width to 4, the height and area to 2, the plate count rounded to a whole number with 0 decimals, and the resolution to 2, all through Cell. That formatting knowledge lives only inside the CSV text. The report code that is coming needs the same six numbers per peak. If it reformats them itself, the page and peaks.csv can drift apart, for example on the plates rounding or on how a missing value is shown.

So I will move the six numeric cells into one function, PeakCells, which returns a std::array of six strings. I will declare it in the header next to PeaksCsv, and the header also needs array included. PeaksCsv keeps the peak number and CsvQuoted compound, then appends a comma and each cell, so its output should not change. An array fits here because the column count is fixed and matches the CSV header. A test should check that PeaksCsv output is unchanged, including an empty plates or resolution cell. It should also check that PeakCells gives plates as a whole number.